The code that deals with volumes is split between two homes. The validator already sits with the volume code, but the volume table, the volume monitor, the ejector, the eject helper and the mounted-volume record are still filed as platform code, and the volume reader is filed under backup. Anyone looking for "what knows about volumes" has to search three places and two namespaces. All of it should live together as one volume component, with the same behaviour as today. Only the genuinely platform-level helpers, such as the mount-point check and preferences, should remain platform code.

Right now the Linux volume tests pull in headers from several places. The table, monitor, eject function and ejector come from platform/linuxvolumetable.h, platform/linuxvolumemonitor.h, platform/volumeeject.h and platform/volumeejector.h, and the names are qualified with platform::. In the same test the validator comes from volumes/volumevalidator.h and is used as volumes::VolumeValidator, and it is built from a platform::LinuxVolumeTable. The backup controller has the same split. It reads backup/volumereader.h and platform/volumetable.h and writes platform::MountedVolume everywhere while validating through volumes/. That is the whole problem. The volume abstractions have outgrown "platform", and the naming no longer says what they are.

I want one home for them. The table, monitor, ejector, unmountAndEject, MountedVolume and the volume reader move next to the validator, under the volumes/ include path and the volumes namespace. I am moving the namespace along with the directory. Moving only the files would leave platform::LinuxVolumeTable living in volumes/, which keeps the confusion. A namespace alias or a using-declaration in the old headers would make the change smaller, but it would keep two spellings for every type indefinitely. Callers are few and all inside the project, so a clean rename is cheaper than carrying a shim.

The line between what moves and what stays needs care. platform::isMountPoint from platform/mountpoint.h stays where it is. So do platform::preferences() and the computer-name helper. They are plain OS facts with no notion of a volume, and the eject tests keep calling platform::isMountPoint beside volumes::unmountAndEject. That mix is intended and correct. In the signal-spy lines, the member pointers must keep naming the class that declares each signal. volumeMounted, volumeUnmounted and volumeRenamed belong to the VolumeMonitor base. ready belongs to LinuxVolumeMonitor. Only the namespace part changes.

One risk is anything that refers to the old namespace by string rather than by symbol. A qRegisterMetaType or Q_DECLARE_METATYPE for MountedVolume, or a queued signal whose argument type moc records with its namespace, would still compile but could fail at run time if some string still says platform::MountedVolume. That probably needs a look across the moved headers and their users. The build description also has to learn the new file locations, both for the library sources and for the include paths the tests rely on.

Beyond this test file, every user has to follow. The backup controller's readDestination and its includes are affected. So are the storage-service tests that call unmountAndEject with a client bus and build a LinuxVolumeMonitor on one. So is the real storage-service test that wires a LinuxVolumeTable, LinuxVolumeMonitor and SystemVolumeEjector into BackupControllerServices. BackupControllerServices itself will probably need its member types requalified, and likewise any fakes of VolumeTable, VolumeMonitor or VolumeEjector used in unit tests.

No behaviour should change, so the existing tests are the right check, and I keep their assertions untouched. The real-volume tests should still find identity, sizes and permissions. They should still refuse read-only mounts with the same permission message. The monitor should still report mount, rename and unmount on the main thread and give up on a stuck reading. unmountAndEject should still refuse folders and busy volumes. The ejector should still answer on the main thread. If any of these fails after the rename, I have broken wiring such as a metatype registration or a signal connection, not logic.